The source module's text fields (writer name, requester, record URL, read URL) and its refusal tally are shared across threads under one mutex. Nothing but comments and reviewer care ties those fields to that lock, so the compiler's thread-safety analysis cannot catch an access made without it. The module, and the other places in the media code that use plain standard mutexes, should use the project's lock type that the analysis understands. Every guarded field should be declared as guarded, so a missed lock fails the build. Behaviour must not change, including a null name being stored as empty.

Today CKVRSourceMdl keeps writerName_, requester_, recordUrl_, readUrl_ and refusals_ behind a mutable std::mutex textMu_. The setters and getters go through two private helpers. Store takes a pointer to the field, locks, and writes the text, or an empty string when the text is null. Load takes a const reference, locks, and returns a copy. SetRefusalTally, GetRefusalTally and TakeStartTexts lock textMu_ directly with std::lock_guard. The locking is correct, but nothing declares it, so a future accessor that forgets the lock would compile silently.

I want to move textMu_ to platform::Mutex, take it with platform::MutexLock, and mark each field GUARDED_BY(textMu_). The helpers do not fit that model. Store(&writerName_, name) takes the address of a guarded member in the caller, where no lock is held. The analysis would probably flag that, or it would only see a write through an unnamed pointer that it cannot tie to the field. Load has the same problem with a reference. Annotating the helpers with requirements does not help, because the lock is taken inside them. So I will drop Store and Load. Each accessor will take the lock itself and touch its field by name. That costs a few lines per accessor, but every access becomes one the analysis can check directly.

The null handling that Store did has to stay. I will keep it in a small static OrEmpty that turns a null pointer into "", and each setter will assign its result. The helper touches no member, so it needs no annotation. The getters stay const and still return copies taken under the lock, which the mutable mutex allows. TakeStartTexts keeps its rule exactly: an empty read URL or an empty origin leaves the maker's value in place. Only its lock type changes. refusals_ is guarded as well, because swapping the shared_ptr is not atomic.

The same conversion goes through the related code so the build is consistent. CRefusalTally's name_ moves to the new lock and annotation. The dv-con handle table, the RTSP module's EarlyLosses and streamMu_, CRemoteStreamLib's table, and CCmdDealMdl's configMu_ and startMu_ convert the same way. Each "guarded by" comment becomes a real GUARDED_BY. The condition variables need care, because std::condition_variable works only with std::mutex. Those waits will use condition_variable_any, waiting on the platform mutex in an explicit while loop in place of the predicate overload. The two lock forms must be equivalent: the loop has to recheck busy or helpers_ after every wakeup, just as the predicate did.

Some headers probably still include <mutex> for other uses, and I will leave those includes alone. Headers that now use GUARDED_BY need platform/mutex.h, which presumably also provides the annotation macros. That still needs a check.

For tests, I will pin down that a setter given null reads back as an empty string, and that each getter returns what its setter stored. TakeStartTexts with an empty read URL and an empty origin must leave the maker's values unchanged, and with non-empty ones it must replace them. Setting and reading the fields from several threads at once should be clean under a race detector. The real guard is the build itself: with thread-safety warnings on and treated as errors, it should compile clean. A deliberately unlocked read of one of these fields should fail to compile.